Reading a text column copies the whole value and then checks every byte for valid UTF-8 in the general path, even though stored texts are mostly plain ASCII, such as base64 encrypted payloads. Text reads should check long ASCII values faster. They must still reject every malformed value with the same "text is not valid UTF-8" column error, wherever the bad byte sits.

Today `Statement::column_text` builds a `std::string` from the SQLite bytes first and only then runs `is_valid_utf8` over all of it. So an invalid value is copied just to be thrown away, and a long ASCII value goes through the byte-by-byte validator. I'll look at the bytes through a `std::string_view`, validate that, and make the `std::string` only on success. The check itself gets a small prefix pass. It reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and stops at the first word that has any high bit set. `is_valid_utf8` then runs on everything from that word on. I'd rather not rewrite the existing validator or reach for SIMD. This keeps the one proven check for anything non-ASCII.

Correctness rests on a few points. Everything skipped is pure ASCII, so the remainder starts on a character boundary. Restarting at the start of the offending word, not at the byte itself, costs at most seven extra bytes. A tail shorter than eight bytes always goes to the full check. The test should pin a bad byte after a whole ASCII word and a sequence cut short at the very end. It should also cover a valid character that straddles a word boundary, a surrogate after an ASCII word, and a four-byte character at the start. The error text must stay "column 0 (name): text is not valid UTF-8".